A few lines in the strftime-style pattern splitting and time-text formatting code do not follow our formatting conventions. One `while` condition runs past the column limit, and an if/else chain puts its bodies on the same line. Reformat both to match the style the formatter enforces, so style checks pass and future diffs stay clean. Behaviour must not change.

Two spots need reformatting. In SplitPattern, the loop that collects flag characters from the set "_-0^#" into piece.Flags has its whole condition on one line, and that line is too long. In FormatTimeText, the scan after the hour piece looks for a 'M' conversion and gathers literal text into separator. It uses a one-line if and a one-line else-if. The if/else form is what the formatter rejects, because it keeps a short single-statement if on one line only when there is no else. The single-line `if (!minuteFound) separator.clear();` just below it is fine and stays as it is.

My fix is to break the `while` condition after the `&&` and put each branch body of the if/else chain on its own line. I want exactly what clang-format would produce, not new braces or restructured logic, so the change stays whitespace-only. No logic, bounds, or flag sets change, so no new test is needed. The existing pattern and formatting tests should pass unchanged.